When an evaluation returns too few values for the player to move, node expansion throws an internal "index out of range" error. That error is raised in the wrong place. The expansion should still complete, and the short value list should be reported where values are backed up, which is where the module reports it.

Right now expand_with_evaluation expands the node with the legal tiles and priors. It then checks that the current player indexes into evaluation.values, and throws InternalError if it does not. This makes expansion the place where a malformed evaluation surfaces. The backup step, which also consumes the value list, is probably the natural place for that diagnosis and probably already validates it. I want expansion to only record node.value_estimate when the index is in range, and to leave it untouched otherwise.

I'm not moving the check elsewhere in this function or softening it into a default value. Either would hide the problem or duplicate the report. I still need to confirm that backup indeed rejects a short values vector with a clear message. A test should feed an evaluation with fewer values than the player index and assert that expansion succeeds, the node keeps its prior estimate, and the backup raises the error.